The loader test file, along with several other sources (the library table, the loader itself, the pipeline and benchmark tests), is wrapped by hand in a way the project's formatter would not produce. Running the formatter over the tree rewraps these lines, so any unrelated edit shows up with formatting noise and a formatting check would fail. Bring the loader tests, and the other affected files, into line with the formatter's output. Behaviour must stay exactly the same: the same test cases, the same library ids in the same order, and the same expected error texts.

The loader test file builds its list of required library ids in `kRequiredIds` and passes similar initializer lists to `CopySystemLibraries`. These lists break after `libAVFormat` and put `libAVFilter` alone on a continuation line. The `dlopen` call in the fixture setup wraps its second argument under the first. In the version-mismatch table, the "newer" entry splits its expected message before `required`. Each of these wraps was probably chosen for a narrower width than the project's formatter uses. The formatter packs the same tokens differently, so the file does not survive a formatting pass unchanged.

The fix is to apply the formatter's output rather than hand-tune each spot. Hand edits would just drift again. The other files in the same pass get the same treatment: the `RequiredLibraries` bit mask, the `kTable` entry for `libSWResample`, `LibraryLoadOrder`, the version error thrown in `TFFmpegLoader::LoadOne`, and the snprintf and option-parsing calls in the benchmarks. Formatting everything in one go keeps later functional edits readable. In this file that means several things. `kRequiredIds` becomes a column-aligned two-row list. The `dlopen` call moves onto its own line after the `=`. The two `CopySystemLibraries` calls put the whole brace list on one continuation line. The "newer" expectation fits on a single line.

Nothing semantic may move. The ids in `kRequiredIds` and in both `CopySystemLibraries` lists must keep their order and membership: `libAVUtil`, `libSWResample`, `libSWScale`, `libAVCodec`, `libAVFormat`, `libAVFilter`. The fixture iterates that array to record `systemFiles_`, and the copy helper builds the library folders from those lists. The concatenated strings need particular care. "Load library " + file + " error: version " + (major + 1) + ".0.2" + required must produce identical text after rejoining. The expected messages must still match what `LoadOne` throws, and that throw is being rewrapped in the same pass. Only whitespace between tokens may change, never inside string literals.

One edge case is that the formatter also drops a stray extra blank line in another source. That is harmless but confirms the pass is purely cosmetic. I still need to check that no file in the pass had a string literal split differently by the formatter. If one did, the adjacent literals still concatenate, but I want to read them once.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing loader tests still pass unchanged. That covers the whole-set folder, the folder missing a library, the version and missing-function refusals, and the second load keeping the function table. A second run of the formatter over these files should report no changes.